The connection state of the Modbus link lives in the shell as two separate flags, one for "connected" and one for "disconnect requested". The link reads them and the tests poke them directly. Nothing stops contradictory combinations, such as a disconnect requested while offline, and the link is not the authority over its own connection. The link should own one connection state (offline, online, disconnecting) and tell the shell of each change exactly once. Connecting, disconnecting and asking for a disconnect should go through the link alone, so the shell only mirrors what the link reports.

Today the shell carries two booleans, IsConnected and Disconnecting. The link consults them when deciding whether to request page data, whether commands are enabled, and how a cycle ends in ModbusQueryFinish. The simulator tests use the helpers ConnectLink and DisconnectLink, which take both the link and the shell. In portChangeEndsTheCycle the test sets r.Shell.Disconnecting directly. After a disconnect it checks !r.Shell.IsConnected. The state is held by the view-facing side, and the link only borrows it.

The trouble is that two booleans describe four states where only three make sense. Disconnecting while not connected is meaningless, yet tests such as requestPageData set IsConnected and Disconnecting independently and must reset both in the right order. Because the shell is the owner, whoever flips a flag can do it without the link noticing, and the link cannot promise the shell a single consistent notification per change. I want the link to own a single three-valued state, TConnectionState, with Offline, Online and Disconnecting. The link exposes State() and RequestDisconnect() (plus SetState for the unit tests), and the shell exposes its own State() as what it was last told. I prefer this to keeping the flags on the shell and adding guards around them: the guards would have to live at every writer, while one enum owned by the link makes the bad combination unrepresentable.

Once the link owns the state, the helpers no longer need the shell. ConnectLink(r.Link) and DisconnectLink(r.Link) should be enough, since the link drives its own transitions and notifies the shell. In this file that means every connect and disconnect call drops the shell argument. Asking for a disconnect mid-query becomes r.Link.RequestDisconnect() instead of writing the shell flag. The unit-test rigs and the page tests for GeneralSettings and RTMetering need the same treatment. They set the state through the link, and for "disconnect requested" they call RequestDisconnect after going online or, as requestPageData does, set Disconnecting directly.

The checks after a disconnect should assert the new contract on both sides. In connectOnEachPage I compare both r.Link.State() and r.Shell.State() with Offline. That pins down that the shell was actually told, not just that the link changed internally. In portChangeEndsTheCycle the port change ends the cycle as a disconnect does, so the shell must read Offline. After advancing the clock, the link must still be Offline with no further query sent. In closingSendsTheQueuedWrites, when the writes finish and the port closes by itself, the shell should also end Offline.

Edge cases matter around the transitions. A disconnect requested while already offline should leave the link offline, not in Disconnecting. A cycle that ends with the port already closed and no disconnect requested is a different path from a requested disconnect. The unit tests should spell out what the state becomes there rather than assume. The shell should hear each change once and no spurious repeats. A parametrised connectionState test in the unit suite can cover these combinations, starting offline or online, with or without a disconnect, and record the sequence the shell was told.

What the tests should pin down overall: after every connect/disconnect round trip both link and shell report Offline. Requests in the Disconnecting state are refused just as offline ones are. The port-change and finish-writes paths end in Offline without sending more. The unchanged checks on error counts, pending queues and panel texts keep guarding that the state rework did not disturb the cycle itself.